When a version is chosen for a given moment, the moment is cut down to the 2-second resolution of a DOS date and time. A moment such as 10:00:01 then counts as equal to a version of 10:00:00 rather than after it. The moment should be compared to the second, exactly as given.

The comment on ChooseVersion says that both the version dates and the moment are compared at the 2-second DOS resolution. Version dates really do carry only that resolution, so treating them that way is fair. The moment, though, comes in as a LocalDateTime the caller gives to the second. Rounding it down makes a moment one second past a version indistinguishable from that version, and which version each mode picks can then be off at that boundary. The comparison in the implementation probably converts the moment to DOS form, and I need to check that and stop doing it there. Truncating the version dates stays as it is.

The header has to say the new rule plainly. Version dates are taken at DOS resolution, and the moment is used as given, to the second. I give 10:00:01 against a version of 10:00:00 as the example, because that is the case that behaves differently. The rest of the contract stays the same: a series of one version gives 0 in every mode, and an empty list gives 0.

A test should pin down that a moment of 10:00:01 is after a version stamped 10:00:00 in every mode. It should also check that a moment of exactly 10:00:00 still compares as equal to that version.